The password-pair component and the live-view window still carry meaningless designer-style member names such as Image16, WebBrowser1 and Timer1. I want them renamed to descriptive names so the code reads clearly. The runtime behaviour and the object names that tests look up must not change.

The ParDeSenhas class exposes its eye toggle as the public member Image16, with a slot Image16Click. The live window uses WebBrowser1, Timer1 and handlers named after those widgets. I am renaming the members to olhoSenha, navegador and relogioDoMenu, and the handlers to match, except that Timer1Timer becomes DesligarMenuDeContexto. The setObjectName strings stay "Image16", "WebBrowser1" and "Timer1", so anything that finds a widget by object name keeps working.

That makes this test a problem. It reaches the eye through T().senhas->Image16, and that member name goes away. I could switch it to senhas->olhoSenha, but that would tie the test to the member name again. Looking it up with Controle<QWidget>(T(), "Image16"), the way it already finds edtSenha and edtSenha2, uses the object name, which stays fixed. The test should still check that one click makes both boxes show their text (QLineEdit::Normal) and a second click masks them again (QLineEdit::Password). Other tests that touch the renamed members probably need the same look.